The HTML renderer does not honour the legacy `align` attribute on `<img>`. Old-style HTML email relies on it a great deal. With `align=left` or `align=right` the picture should float to that side and let the text flow beside it. With `top`, `middle`, `absmiddle`, `center`, `bottom` and `baseline` it should sit at the matching place in its line. The keyword is case-insensitive, and an unknown or empty value falls back to baseline. Today these messages lay out differently from how Chromium shows them, so pictures land in the wrong place. The result should match browser positions.

I am adding a test that pins down how `<img align>` lays out. For the in-line keywords it checks one thing: how far the text after the picture sits below the picture's top. For a 20x40 picture in 16px Arial the expected gaps come from Chromium. `top` gives 0, `middle` 6, `absmiddle` and `center` 10.2, and `bottom`, `baseline`, empty and bogus all give 26. The tolerance is 1.5 because font metrics differ slightly between engines. I include "TOP" so the keyword matching is checked as case-insensitive.

I expect the work to be mapping each attribute value to something the layout already understands. The three middle variants are the trap. In HTML, `middle` lines up the picture's middle with the baseline, unlike CSS `vertical-align: middle`. `absmiddle` and `center` line up the picture's middle with the baseline plus half the x-height instead, the same as CSS `vertical-align: middle`. That is why their expected offsets differ (6 against 10.2). I must not map all three to CSS middle. `bottom` and `baseline` come out the same here, and so do unknown and empty values. The simplest rule is to leave anything unrecognised alone, so it keeps the default baseline alignment.

`left` and `right` should become floats, the same as `float:left` or `float:right`. That lets the existing float machinery handle text wrapping, so no separate path is needed. The float test puts the picture inside a 300px paragraph. With `left`, the picture should sit at (0,0) and the first text record should start at x=20. With `right`, the picture's left edge should be at 280, the container's right edge minus the width, and the text should start at x=0. In both cases the text starts within 1.5 of the top. This confirms the float lifts to the line's top, even though "Text " comes before the image in the source.

The attribute should probably act as a presentational hint, so an author's `style` still overrides it. It also needs checking where other presentational attributes get mapped, and whether image records pick up the float position. The test only reads the image and text records, through `RecordsOf<THtImageRec>` and `RecordsOf<THtTextRec>`.